When the command-line copy is suspended with Ctrl-Z (SIGTSTP) or SIGSTOP and later continued, the progress line counts the stopped time as copy time. The rate it shows then drops sharply and stays too low, as if the copy had been slow all along. Nothing in the JSON output says how long the run sat stopped either. The rate should cover only the time the process was actually running. The JSON summary should report the seconds spent paused. The command-line copy should also record its filter and read filters.ini from where the program beside it keeps its settings, as the dialog does.

Today CliProgress keeps a single m_start taken from Clock::now() when a phase begins. Draw feeds the copy rate with now minus m_start. A process that is stopped runs no code, so after SIGCONT that difference includes the whole suspension, and the averaged rate is dragged down. The only thing the process learns is that SIGCONT arrived. It does not learn when it stopped.

Catching SIGTSTP to note the stop time is not enough. SIGSTOP cannot be caught, and taking over SIGTSTP would change how job control behaves. Instead I want a detached watcher thread that notes CLOCK_MONOTONIC every 20 ms. SIGCONT gets a handler that only stores the monotonic time and sets a flag. Both are atomics, the time one checked lock-free by a static_assert, and clock_gettime is fine to call from a handler. For the stop time to be measurable, the handler has to run on the watcher itself, before the watcher takes another note. So WatchStoppedTime blocks SIGCONT in the calling thread's mask, which every thread made afterwards inherits, and the watcher unblocks it for itself alone. The watcher adds the stamp from the handler minus its last note to a running total, clamped at zero. That can overcount by up to one tick, which is acceptable.

There are edge cases. WatchStoppedTime has to run before the copy starts any thread, or those threads could take SIGCONT. So Copy calls it first thing. A static guard makes repeated calls harmless. SA_RESTART keeps interrupted system calls in the watcher going. On Windows the process cannot be stopped this way, so both functions are stubs and StoppedSeconds returns 0.

Elsewhere, CliProgress swaps m_start for a RunningClock. At each Draw it adds the stopped seconds that grew since the last look as paused time. It also remembers the count at the start of each phase, so the copy and its reading back each exclude their own pauses. JsonFields gains a paused-seconds field with two decimals. Separately, the copy now records its filter, so the settings directory is needed on every run, not only with the same-as-last choice. That line moves into UseProgramSettings, which JobOf calls unconditionally. I still need to check that nothing else relied on AppDir being set only in that branch.

A test should stop a running CLI copy with SIGSTOP, wait a known interval, and send SIGCONT. It should then check that the reported paused seconds are at least that interval and exceed it by no more than a small margin. It should also check that a run without stops reports zero, and that the shown rate does not fall because of the pause.